Every platform's run loop repeats its own copy of the rule that an error no handler caught is shown in an error box and the program goes on. The headless platform even applies it twice per frame: around the timer handler, and again around the whole frame step. A failing frame observer is therefore reported as if the application had raised it. The rule should live in one place and apply the same way everywhere, and only to the window's own handlers.

Right now SdlPlatform::run and HeadlessPlatform::run each build a local lambda that calls a step and passes any std::exception to window.reportError. HeadlessPlatform::stepFrame also has its own try/catch around DXTimer1Timer. On top of that, run wraps the whole of stepFrame in its lambda, so the outer wrapper also covers the observer_ callback and the clearing of releaseAfterFrame_. An exception from the observer is turned into an application error box, and the held keys from that frame are then not released until a later frame step. I want one free template next to WindowEvents in the shared platform header, taking the window and a handler and doing the same try/catch. That header needs <exception>. Both platforms then call it at each handler site. A shared helper beats a base-class method because it needs nothing but WindowEvents, and the SDL side uses it the same way.

In stepFrame, the timer call goes through the helper, and run calls stepFrame directly, so only the window's handler is guarded. An observer exception now leaves run. I think that is right, since it belongs to the harness and not the program. I still need to check how callers of stepFrame, and any tests, rely on that. A test should check three things: a throwing DXTimer1Timer reports once, the keys still release, and the next frame still runs. A throwing observer should not be reported through reportError.